When a TOML document fails to parse, the error message quotes the whole offending source line and puts a caret under the fault. On a very long line, such as a generated file with a single line of many kilobytes, the message grows just as large and becomes unreadable in logs and terminals. The parser's reason text is also echoed in full. Error messages should stay a bounded size. A long line should be shown only around the fault, with a count of how much was left out on each side, and the caret should still point at the right character.

Today `format_parse_error` finds the source line, then builds a marker by walking the line's UTF-8 characters up to column minus one. It pushes a tab for a tab and a space for anything else. It pads with spaces when the column lies past the end of the line. It then appends the entire `source_line` and the raw `reason`. Neither is bounded, so a megabyte-long line produces a megabyte-long message. Other messages in the project already cap echoed input through `platform/base/echo.hpp` and its `kEchoBytes` and `append_echo` helpers. This file does not use them yet.

I'll split the work into two steps. First I find the fault's byte offset by decoding characters until I reach the column, and I remember how many columns lie past the end. Then a small helper picks a window of at most `kEchoBytes` bytes. Lines that fit are shown whole. Otherwise the window starts half of `kEchoBytes` before the fault, or at zero when the fault is nearer the start than that. The start moves forward off continuation bytes and the end moves back off them, so neither edge splits a multibyte character. A prefix "(N bytes before) ..." tells how much was cut from the front. `append_echo_rest` probably writes the trailing "... (N more bytes)" part, which keeps that suffix consistent with other messages instead of formatting it again here. The reason goes through `append_echo` for the same reason.

The marker now has to line up with the shown text, not the full line. It starts with as many spaces as the prefix is long, then gets one space or tab per character from the window start to the fault. Tabs keep alignment under tab-expanding terminals. The past-end padding is clamped to `kEchoBytes`, so a huge bogus column can't inflate the marker either. A fault past the end of a long line gives a window that starts half of `kEchoBytes` before the line end and runs to the line end, with no trailing count. The caret then sits just after the shown text, plus the past-end padding. That is acceptable, but the test should pin it so the behaviour is deliberate.

Edge cases to consider are a fault at byte zero of a long line, where there is no prefix, and a fault inside a run of multibyte characters. In that second case the adjusted window start must not pass the fault. Because the start only moves forward over continuation bytes and the fault is a character start, it stops at or before the fault. A line of exactly `kEchoBytes` bytes is shown whole. I need the echo header included here. The other moves of echo helpers are independent.

Tests should check several things. A short line's output should be unchanged. A long ASCII line with a mid-line fault should show both counts with the caret under the right byte. A line with multibyte characters near the window edges should never be cut mid-character. A fault near the start should show only the trailing count. A very long reason should be truncated with its count.